The magnifier popup shows a metafile badly. It seems to take the small picture the metafile makes at its own size and stretch it to fill the popup. For a tiny metafile, that means a few pixels blown up, and whatever lies between them, such as the empty margin around the shape, is lost. The popup should draw the metafile afresh at the size it shows, just as asking the image for a bitmap at a given size already does. That way an enlarged metafile looks like its drawing, not like its thumbnail.

A metafile image draws at its own size (96 dots per inch) and can be drawn again at any size through GetBitmapBmp or GetStream. The existing metafile test only checks pictures large enough that stretching and redrawing look almost alike. The popup opened by MostraIngrandimento gets the image's Picture(). For a metafile it probably scales that own-size drawing up instead of going back to the metafile. I need to trace that path and make it render the metafile at the popup's own dimensions. The popup code is not in this file, but its tests are.

To tell a redraw from a stretch, I need a metafile whose own-size drawing has too few pixels to hold the detail. WmfProva(200, 100, 9600, red) works: 200 by 100 units at 9600 per inch is two pixels by one at 96 dpi. Its rectangle sits a tenth of each side in, so the margin is a fifth of a pixel and vanishes at that size. Enlarged, a real redraw shows white near the left edge and red in the middle. A stretch of two red-ish pixels cannot show that. I will add this to the existing metafile test through GetBitmapBmp, after checking that Picture().Width() is 2. I will also add a popup test: grab the popup, require at least 100 pixels across, then expect white at w/40 and red at the centre. Then ChiudiIngrandimento cleans up. A fortieth of the width falls well inside the tenth-wide margin, so edge blending should not touch it.

The test metafile's black border gets in the way of this. The border is drawn with the default pen at whatever width the renderer picks, so a tiny metafile drawn large could put black exactly where I expect margin or shape. I will make WmfProva select a null pen (style 5) before the rectangle, so the shape is a plain fill. That adds a second object and a record of eight words. The header's object count becomes 2 and its largest-record size becomes 8, or a strict reader may reject the file. The support header's comment should say the WMF has no border.

With no border, the existing claims have to go. The comment that the border stays thin where a stretched drawing would thicken it is no longer true. I will also drop "8 pixels inside" from the Pixel(88, 400) check, which now just means inside the shape's edge at 80. The tiny metafile now carries the point the border claim used to make, in a way that does not depend on pen widths. Any other test that relied on the black outline still needs a look.

Separately, the local BmpRle builder writes a run-length BMP by hand. I want that builder shareable, so I will move it into a test support header as prova::BmpRleProva. BmpRle becomes a thin call passing the same red, green, blue and black palette as plain 0xRRGGBB values. It keeps its signature and its negative-height-means-top-down behaviour, so callers in this file do not change. The new helper has to reproduce the header fields exactly: compression 1 for 8 bpp and 2 for 4 bpp, the image size, and four colours used. Otherwise the RLE decoding tests would drift.

The tests should pin down three things. The tiny metafile really is two pixels by one, so the test cannot pass by accident on a large image. A larger render keeps the margin white and the interior red. The popup shows the same result. I will not assert exact sizes for the popup, since its layout is up to TieniSulloSchermo and the screen.